A table's data can only be saved as a one-sheet workbook. Users also want to save the same table as CSV, using the field separator and decimal mark they choose. Other parts of the app should be able to describe a table without depending on the workbook writer.

Today SheetCell and TableSheet are declared in the workbook export header, next to writeTableWorkbook. A table holds a name, headers and rows. Each cell is text, money, a percent (4.07 stored for 4.07 %) or a count, and every kind except text is kept as a real number. Code that builds such a table, and a CSV writer that wants to read one, would both have to include the workbook header only to get these types. That ties them to xlsx writing they never use. So I am moving the two types into their own core/table_sheet.h. The workbook header will include it and keep only a short comment pointing there.

I chose not to keep the types in the workbook header and include it everywhere, because the CSV side (tableSheetCsv) should not depend on the xlsx writer. A file that includes the workbook header only for these types can switch to table_sheet.h. I still need to check every other user of SheetCell, and any forward declarations, so they build against the new header.

Tests should check that:
- money is written with two decimals;
- the other number kinds keep their full value;
- the decimal mark follows the chosen style;
- text containing the separator, a quote or a line break is quoted, with inner quotes doubled;
- every line, the header row included, ends in CRLF.